A text field that is being edited on the desktop shows no insertion point. Nothing on screen tells the user which field has the keyboard or where typed text will go. Such a field should show a blinking caret at the end of its text, drawn the way the phone draws it.

Right now paintTextField draws the text, or the placeholder when the text is empty, and then stops. Nothing marks the field that is editing. I'll declare two members in the painter's header. One is a static caretShown that reads the main run loop's clock and reports whether the current second is still in its shown share. The other is paintCaret, which takes the string already shown (bullets for secure entry) so the caret lines up with the drawn glyphs. Typing always goes to the end of the text, so the caret stands at the text's end. For left alignment that is the text's width from the left edge, for centre alignment it is half of the box width plus the text width, and for right alignment it is the right edge. For an empty field I measure a space, so the caret still gets a line height but no offset. I clamp the caret inside the box.

A blink only shows if something repaints. The stage decides which views move by themselves, and right now that covers only turning spinners. It has to count an editing field too. The test needs an empty left-aligned field to show the caret colour near its left edge, then lose it, then show it again.